When many servers answer a discovery broadcast at once, the workstation lists only part of them on a stock desktop. The kernel's receive buffer holds only a few hundred answers, and the port reads the socket only from the owning thread's event loop. While that thread is busy, the rest of the burst is lost. The port should take in a whole burst even with a small system buffer and keep it in memory up to a sane limit. Anything beyond that limit should be counted and reported rather than silently lost. Benchmarks and tests also need a way to imitate a system with a low buffer limit.

Today the port wraps a QUdpSocket. It reads in ReadPendingDatagrams on readyRead, and TakeThroughQt pulls datagrams while fewer than MostPending (1024) wait in FPending. The rest are left in the kernel's receive buffer on purpose, so a flood can't fill our memory. Those reads only happen when the owning thread returns to its event loop. If the thread is busy, for example while a handler runs or the caller simply hasn't spun the loop yet, nothing drains the socket. A burst larger than SO_RCVBUF then overflows and the kernel drops it.

The fix is to move reading off the owning thread. I'll hold the descriptor myself as FSocket (a qintptr, NoSocket when closed) and remember FBoundPort. At opening I'll start a UdpPortNative::TReader thread. It fills a shared TReceiveQueue (a mutex, a vector of datagrams, and a Signalled flag) so only one report is posted to the owner's thread at a time. TakeQueued swaps the items into FPending and ReportPending hands them to OnDataIn. Raising the Qt socket's buffer alone would not do: the point is to handle systems whose limit is low.

Memory still needs a bound. Instead of a datagram count I'll keep a byte count. Each datagram's cost is its payload plus a fixed overhead, so empty datagrams aren't free. Bytes covers both the shared queue and FPending, and it is checked against Most, which comes from the ReceiveQueue setting (default 64 MiB). Past the bound the reader drops and increments Dropped. The owner warns once per opening via FOverflowReported. ReceiveBuffer=N asks for N bytes at the next opening, and 0 means the largest the system grants. Both settings go through a size parser that rejects negatives and non-numbers. Because the queue is a shared_ptr created per opening, a reader still finishing after close can't write into the next opening's state. FAlive keeps guarding drains that run below the destructor.

The nested-event-loop case still matters. A handler that spins a loop may take more from the queue, and those must wait behind the datagrams it interrupted. FInDataIn goes away, since there is no QUdpSocket emitting that could be deleted under us. Answers usually arrive in runs from one address, so SourceText caches the address text for FLastSource. The QUdpSocket forward declaration goes. Elsewhere, TAlohaUDP needs a PortConfig passthrough, and the find command gets a hidden --receive-buffer option for benchmarks.

The lab test should pin the real behaviour. It sets ReceiveBuffer=212992 and confirms the setting echoes back. It checks the socket's SO_RCVBUF through /proc. Then it sends 5000 answers in rounds of 400, each of which fits the buffer, without running the event loop until the last round. It expects every distinct server to be listed, and it watches /proc/net/udp rx_queue to see that the reader, not the owning thread, emptied the buffer between rounds.